Two test files each define the same local byte counter. It wraps an in-memory card image and counts every byte read through the device path. The copies can drift apart, and any new test that wants to measure read cost needs a third copy. Move this helper into one shared place that every test can include.

Each test file has its own anonymous-namespace counting_source_c. It derives from byte_source_i, wraps a memory_source_c built from a byte vector, forwards read_at and size, and adds the bytes actually returned into a public bytes_read field. The two copies differ only in qualification: one writes ember:: explicitly, the other relies on using namespace ember. I want a single definition in a support header under ember/support, next to memory_output, inside the ember namespace. It should keep the same constructor, the same per-call count of what read_at returns rather than what was requested, and the same public field, so call sites work unchanged.

In the file without the using-directive I bring the name in with using ember::counting_source_c, so existing uses still compile. The other file just includes the header. The header has to pull in byte_source_i and memory_source_c itself. The scan-cost tests that read bytes_read then pin down that counting is unchanged.